When an RTF file is opened, its tables come out flattened. Every cell is a plain tab, and each row's end is only a paragraph break, so the grid is gone. Pictures in the running text are dropped as well. Tables should be read as real table rows and cells, and pictures should keep their place in the text. That way imported documents look like what the author wrote.

Right now the parser handles \cell like a tab and \row like \par, so the document builder only ever sees paragraphs. The builder holds one cursor that moves forward through body text. It has nothing for rows or cells and no way to put a picture in line with the text. I'll give it row, cell and table calls that hand the grid work to a separate table builder. Starting a row, entering the next cell and ending the table each move `cursor_` to wherever that builder says and reset `blockPending_`, `textSinceBreak_` and `previousList_`. That keeps one cell's list state out of the next. The header also needs to expose `document()`, probably for the picture code. A picture goes in as an object replacement character through `insertText`.

The tricky part is the end of a cell. A cell's last paragraph may already be closed by \par, and in that case \cell must not close it a second time. I also shouldn't jump into the next cell the moment \cell arrives, because a trailing \row should end the row, not open an empty cell. So `cellEnded_` records that a cell has ended, and the next text or paragraph calls `enterNextCell()`. `endRow()` and `beginRow()` clear that flag. `finish()` closes any table that is still open. The parser needs to send \cell and \row to the new calls, and nested tables get noted as content we can't keep. Tests should check that a simple grid gets the right cell contents, that "\par\cell" gives no extra empty paragraph, and that a file ending mid-table still reads in.